When two programs that use the library schedule cron tasks for the same user at the same moment, one task can silently vanish from the user's crontab. Each program reads the table, adds its line and writes the whole table back, so the last writer drops the other's newest line. Tasks scheduled concurrently must all end up in the table.

Today AgendarCron builds the line with LinhaCron, reads the table through LerCrontab, removes its own earlier entry with SemTarefa, appends the marker and the new line, and pipes the result to "crontab -". Nothing orders two such sequences, so two writers can both read the old table and the second write discards the first's task. I want the read, change and write done under an flock on a per-user file that every program of the library takes first. flock is released when the descriptor closes, including when the process dies, so a crash leaves no stale lock to clean up. I poll with LOCK_NB and a 90 s deadline instead of blocking forever, since a holder's crontab calls end within their own limits. I check for an empty line before taking the lock, so a bad day name or a line break fails without waiting. The file lives in XDG_RUNTIME_DIR when that is a folder owned by the user, otherwise in "/tmp/orvane-crontab-<uid>.lock".

I open it with O_NOFOLLOW and O_NONBLOCK, and accept it only as a plain file owned by the user. Anything else at that name, such as a link, a FIFO or a folder, refuses the task and leaves the table untouched. I declare ArquivoTravaCron in the header so tests can find the path, and I document the locking next to AgendarCron.

Tests should run two writer processes that each schedule 15 tasks and check that all 30 marker lines remain. They should also check that each planted object at the lock's name makes AgendarCron return false, with the table unchanged and the link's target not written to.